The tools write a result's header and its binary straight to their final files, each on its own. A run that stops partway, or one that produces a result it cannot vouch for, can leave a header without its binary, or a half-written pair. Both files of a result should belong to one unit that the caller completes as a whole. Separately, a binary longer than its header declares is now read without comment. Since its records are probably of another length, the values land in the wrong places. That case should be read as declared but warned about.

Today ESCRIBE_CABECERA takes only the console, the header name and the CabeceraSalida. It writes the CR LF lines directly, and a file that cannot be created ends the program with the file-layer error. ESCRIBE_BINARIO works the same way. It empties the binary first and then writes records 1..N1 for function 1 and N1+1..2*N1 for function 2, N2 complex values each. Neither function knows that the two files make up one result. The test changes point to where this is going: OutputFile now takes a Result, and the file is checked only after resultado.Commit(). The Karvo test now expects a result that is written but declared not valid, with exit state 3. So a result has to be an object that collects its outputs, and the writers have to go through it.

I will give both writers a Result& parameter ahead of the names. The caller creates the Result, passes it to both, and decides when to commit. I am not adding a flag or a return value to each writer, because that would leave every tool to coordinate two files by hand. The comment on ESCRIBE_BINARIO changes from "cannot be opened" to "cannot be created". It also drops the remark about emptying the file, since the file is no longer opened in place. The "## ERROR ##" block, repeated twice, and the stop "EJECUCION INTERRUMPIDA" stay as they are. The header writer still prints its console line unless the form is Redudo. Writing through a Result probably means writing the binary as one block rather than value by value, so Campo gets Data() accessors, const and non-const. Their comment states the order: function 1's records, then function 2's, N2 slots each. That order only holds if the inner count held matches the N2 written, which I still need to check at the call sites. N2() is documented as at least the header's N2.

For reading, LEE_CABECERA already stops on a binary that is missing or shorter than 2 x N1 records. A longer binary is more likely a record-length mismatch than extra data. Rejecting it would break files that might be fine, and staying silent hides misplaced values. So I will read it as declared and print an AVISO, and document that in the header comment.

Every caller of ESCRIBE_CABECERA, ESCRIBE_BINARIO and OutputFile needs updating to pass a Result and commit it. Tests should pin down a few things. A file does not exist before commit and does exist after it; the LecturaTest now checks the second half with a 3-byte file. A result that is written but not valid gives state 3 together with its AVISO. An over-long binary is read with the warning and not rejected.